When this run has already claimed the notebook, start-up still treats the file as held by someone else. It reports it write-protected and refuses to make room for a new document, so the run locks itself out. Only another copy's hold should count. When a lock file that this user can neither open nor remove blocks the claim, the message should name that file, so the person knows what to have removed. Keeping a damaged copy also checks every possible copy name one at a time. That work should be proportionate, and copies already kept should still be found and reused.

Today `classicStartStep` and `makeRoomForNewDocument` both ask `lockedByOther(fsPath)` whether the notebook is in use. That question knows nothing about this run. Once the run holds its own claim on the notebook, the check probably sees that lock like any other and answers yes. The start step then returns `WriteProtected`, and the create path returns `InUse`, for a file the run itself holds. The cause is that neither function is told what the run holds. So both will take the run's `NotebookClaim` and ask `heldByAnotherCopy(fsPath, claim)` instead, meaning a file held by this claim is no other copy's. I still need to look at `heldByAnotherCopy` to confirm how it tells the run's own hold from a stranger's. The header comments and declarations change to match, and `failure` keeps its default after the new parameter.

The claim can also fail because a lock file that the user can neither open nor remove is in the way. The existing write-protected message only takes a value, so I'll build that value separately. It starts with the shown path, then the line "A lock file that this user can neither open nor remove is in the way:", then the lock file's path through `pathAsText`. The caller that handles that claim result will need to pass it to the message box.

In `keepDamagedCopy`, the loop calls `pathExists` on every name from `.damaged` up to `kDamagedCopyNames`. It collects the free names and compares the taken ones with `sameFileBytes`. That is one lookup per possible name, even when the folder holds none of them. I'll read the folder once with `opendir` and `readdir`, and mark which copy numbers are taken. The two passes stay the same. The first returns a taken name whose bytes already match, so repeated "Yes" answers do not pile up copies. The second tries the free names in order and stops on any error other than `EEXIST`. If the folder cannot be listed, I fall back to checking each name, so behaviour never gets worse than today.

The parsing of an entry's name has to be exact, or a stranger's file would be taken for a copy. A bare ".damaged" after the file's name is copy 1. Otherwise the rest must be a dot followed by digits and nothing else. It must have no leading zero, and the number must be at least 2 and below `kDamagedCopyNames`. Anything else maps to 0, and slot 0 is never consulted. An empty digit run makes `from_chars` fail, and that check short-circuits before the first digit is read. A minus sign gives a number below 2 and a plus sign makes `from_chars` fail, so either is rejected. Names that only begin with the file's name are ignored, as are ".damaged.1" and ".damaged.02", which `damagedCopyName` never produces. If a name gets taken between the listing and the copy, `copyToNewFile` reports `EEXIST` and the loop moves on to the next name. A stale "taken" mark costs a byte comparison that fails, and that name is not tried for the copy.

Elsewhere, the files code is moving `copyToNewFile`, and temporaries now carry a marker. `isTemporaryFor` is meant to recognise temporaries for names like "n.damaged.2", so leftovers from copying are tied to the right file. I'll check that the startup side still links against the moved function.

The tests should pin several things down. With no claim held, every start-step finding comes out as before. A file locked through another `DocumentFileLock` is `WriteProtected` and `InUse`, and no ".damaged" copy appears. A file the run's own claim has taken gives `Login` and `Made`, while a second claim's hold keeps it out. For damaged copies, existing identical copies should be reused, look-alike names should not count as copies, and an unlistable folder should still find the free name.